When a read is saved to a file, the operation finishes with a bare success that says nothing about what happened. The user should instead see a short summary, such as how many bytes were saved and to which path. That makes the result visible and checkable, as other operations are starting to report.

Right now SaveReadAs writes the buffer with SaveReadBytes. On an error it goes through SaveFailed, and otherwise it returns Outcome::Success() with no text. Operations across the project are moving to a success that carries a "done" description: the EEPROM, flash and 24Cxx readers now report "read N of …". Saving should follow the same pattern so the summary line reads naturally after a read. I'll build the text from the shared ByteCount helper in ui/Summary.h rather than formatting the size myself. That keeps units and wording consistent with the other messages.

The message is "saved " + ByteCount(bytes.size()) + " to " + *path, using the path the user actually chose. The failure path is unchanged. The empty-buffer case should probably still go through ByteCount, whatever it prints for zero. A test should save a known buffer and check that the outcome succeeds and that its text names both the byte count and the exact path.